Once a tool is picked, the focus lands in that tool's first option box. From then on Cut, Copy, Paste and the other Edit keys are swallowed by whichever control has the focus, and they never reach the picture. Only Undo and Redo still act on the document. The Edit keys should work on the document whatever has the focus, as long as they have something to do. The exception is the text tool's box, where they should keep editing the typed text.

Today the window's key filter looks only at the first two Edit menu actions, mnuEdit[0] and mnuEdit[1], which are Undo and Redo. If the pressed combination matches one of their shortcuts, it triggers that action and eats the key. Every other key goes on to Form_KeyDown and then to the focused control. Picking a tool puts the focus in an option field the user never chose. A line edit keeps Ctrl+C, Ctrl+V and the like for itself, so the document never gets them.

I plan to loop over the whole mnuEdit array and keep the current rule for the first two entries: Undo and Redo always fire. The other entries fire only when they are ready, which normally means item->isEnabled(). Paste, at index 5, is the exception. Its enabled state can be stale, so I ask platform::IsClipboardDibAvailable() instead. When an action is not ready I return false, so the control still does its own copy or paste. I make the same choice when focusWidget() is txtText, because typing there is real text editing. I could simply enable the Edit shortcuts at the application level. I won't, because then they would fire before the line edit gets a chance, and text editing in txtText would break. Putting the check in the filter keeps the decision per key. I need the QLineEdit header for the txtText comparison.

Tests should cover these cases. With a tool's option box focused and a selection present, Ctrl+C copies the picture. With the same focus and no selection, Ctrl+C reaches the box. Ctrl+V pastes the picture only when the clipboard holds an image. In txtText, Copy and Paste act on the text but Undo still undoes the document. The index-5 assumption also needs to be checked against how mnuEdit is built.